The window test that replays the script tables' one-frame cases under the real pointer only handles mouse steps. Fixture scripts that press keys cannot be played in the real window, so keyboard handling (Key listeners, getCode/getAscii, isDown, and now isToggled for the lock keys) is only checked in-process and never through real key events. The test should also accept key steps in a case's pointer fixture and press that key in the player's window. The trace should then be compared with the table's, just as it is for mouse steps.

Right now Steps reads the .pointer fixture with a single stream extraction of after, kind, x and y per step, and Give turns each step into a real move, press or release at the stage pixel. A key step has no coordinates, only a key name. Under the current reader such a line would either fail to parse and silently end the whole read, or be misread as numbers. So I have to parse line by line: read after and kind first, then read a keysym if the kind is "key", and x and y otherwise. Lines without a kind are skipped, and a step whose remaining fields fail is dropped rather than stopping the loop.

The Step struct gets a keysym field next to the pixel coordinates. That is simpler than a variant because only one kind needs it. In Give, a key step bypasses At() entirely and calls a rig helper that sends the named key to window_. I still need to confirm that rig::Key exists with that shape, or add it next to rig::PressButton. After the key I sleep 100 ms, the same reasoning as for moves: each input needs time to reach the player before the next arrives.

The header comment should say the cases that press keys run here too. A test should pin down that a key-only fixture and a mixed fixture both parse into the expected steps, and that the trace for a key case matches its table in the real window.